When the search index is updated, new messages are indexed in the list's order, which usually follows the displayed sort such as subject. Indexing should instead go through the store's file from start to end, so that reading a large mailbox or .dbx is sequential. An update that stops early should then have indexed the beginning of the store, not scattered messages.

Today TSearchIndex::Update walks the item list, gathers a TEntry for each new or changed message, and writes them in that order. The list is sorted for display, so for a single-file store the reads jump back and forth across the file. A stopped update leaves whichever messages sort first indexed, with no link to their position in the store. I keep the list as it is and sort the gathered entries instead, by each item's file offset. The offset is read into TEntry before the item is moved into the entry. I use a stable_sort so that items reporting equal places keep the list's order. That covers a folder of message files, where every item reports 0, and leaves that case as it is now.

This needs a virtual FilePlace on TMesgItem that defaults to 0. The OE item returns the body offset and the memory item returns its key, which is a mailbox offset, or for a pasted message a number past every offset. The test builds a four-message mailbox with subjects in reverse alphabetical order. It should check that an update stopped after two messages has indexed the first two in the file, whose subjects sort last.